Today, whoever builds the network has to know each feature's HTTP and GIV recognisers by name, register them on incoming connections in the right order, and pass the push service a GIV handler by reference. Features should instead hook themselves into incoming connections and offer their services, such as uploads and push proxies, through the network context. Then wiring stays local, the order is explicit, and nothing depends on a dangling handler reference.

Right now Sharing exposes requests() and serveUploads() publicly, and PushService exposes proxyRequests() and givLines() and holds a const reference to a GivHandler passed to its constructor. Some outside code probably registers these recognisers with IncomingConnections itself. Because both the push-proxy requests and the downloaders' requests are HTTP, that code has to add the proxy recogniser first, or downloads swallow the proxy requests. That ordering is implicit and easy to break. The stored reference to the handler is also fragile if the caller's std::function does not outlive the service.

I'll give each PeerFeature an attach(IncomingConnections&) override that adds its own recognisers. Each recogniser gets an explicit turn: 30 for proxy requests, 40 for GIV lines, 50 for uploads. The recognisers become private. Sharing also derives from an Uploads interface, makes serveUploads an override, and offers itself in the constructor with context.offer<Uploads>. PushService does the same with PushProxies and reads the GIV handler from the context. Calls to ownNodeOn, needsPush and listen go through context.use<OwnAddress>() and use<Listening>(). I still need to check the IncomingConnections ordering by turn, the context's offer/use, and every caller of the old constructor and recogniser accessors. Tests should pin down that a push-proxy request still beats the generic HTTP upload recogniser, and that a GIV with no handler closes the socket.